Loading the sample data in the main order form is not all-or-nothing. It adds customers, employees, shipping methods and products, then three orders with one line each. If any step fails partway, the rows already written stay behind as a half-loaded sample that the user has to clean up by hand. Each new order's number is also read back as "the last order", so an order written by another program at the same moment could get this order's line. The whole load should be stored together or not at all, and the list should be refreshed only when the load succeeds.

Today PushButton4_Click runs a sequence of separately trapped steps. Four lookupTable calls (lines 102 to 114) each count a table, may insert two rows, and read the first and last IDs into firstCustomer/lastCustomer and the other pairs. A local order lambda then inserts an Orders row and reads Last(Orders.OrderID) into lastOrder. After each order, execute writes an [Order Details] row that uses that lastOrder. The last step is trap(134) calling RefreshOrderList. None of these steps depends on whether an earlier one succeeded, and each statement is committed as soon as it runs.

That gives two problems. The first is partial data: if the second order insert fails, the customers, products and first order are already stored. The second is the read-back. The line inserts trust that "Last(OrderID)" is the order just written. If another program inserts an order between our insert and our read, the line gets attached to someone else's order. Both problems go away if the whole load runs as one unit on the connection, with no other writer getting in while it runs.

The other forms are being moved to trap.action(line, AppConnection(), body), which returns whether the body went through, with an early return when it did not. Form1::PushButton3_Click, Form2's lookup add and delete, and Form3's product add and delete all follow this shape, and Form2's insertLines now relies on "the first line that fails ends the save". I will wrap everything from the first lookupTable through the third Order Details insert in a single action at line 102. The first step's line number is reused, as the other handlers do. The digits and order lambdas and lineInsert move inside so they capture the same locals. One alternative the code itself suggests is checking each trap's return value and stopping early, as the old insertLines did. That stops at the first failure but still leaves earlier rows stored, so it fixes neither problem. Another is reading the new ID some other way per insert. That would touch every lookupTable and still not make the load atomic.

After the action, `if (!loaded) return;` skips RefreshOrderList. If nothing was stored, the list already matches the database, so refreshing would only repeat work after an error the user has already seen. On success, line 134 runs as before.

There are some edge cases. lookupTable only inserts when the count is below some threshold, and it still reads first and last IDs either way. Those reads now happen inside the action, which is fine and keeps them consistent with the inserts. Each inner trap keeps its own line number, so error reports still point at the exact statement. I still need to confirm in ErrorTrap that a failure reported by an inner trap inside an action marks the action as failed and rolls it back, rather than just being reported while the body carries on. The insertLines comment suggests it does, but the Form1 handler depends on it.

A test should force a failure partway through, for example at the order insert at line 122. It should then assert that Customers, Employees, [Shipping Methods], Products, Orders and [Order Details] have the same row counts as before, and that RefreshOrderList was not called. A second test runs the load cleanly and checks that each [Order Details] row's OrderID matches the order inserted just before it, and that the list is refreshed.